In TestCli::setupKeepsWhatNoOptionOverrides, the setup fixture's "rows" entry should be a list holding one row of [6500, 19]. On some compilers it comes out as a flat [6500, 19] instead. The test then checks the wrong data or fails depending on the toolchain. The fixture needs to mean the same thing on every compiler.

The fixture builds "rows" as QJsonArray{QJsonArray{6500, 19}}, meaning an outer array with one inner row. When the only thing in the braces is itself a QJsonArray, overload resolution can choose the copy constructor over the initializer-list constructor. Some compilers do this, and the result is the inner array copied rather than wrapped. So "rows" becomes [6500, 19] instead of [[6500, 19]], and whatever the CLI does with rows sees a different shape depending on the toolchain.

The smallest fix is to wrap the inner array in an explicit QJsonValue. With that element type, the braces can only be read as an initializer list of values, so the nesting is guaranteed. I'll add a short comment so nobody "simplifies" it back. Other lone-array brace literals in this test file, such as installed_gph's QJsonArray{3}, hold plain numbers and are not affected, but other tests that nest a single array may need a look. The test should keep asserting that rows survive as one two-element row.